The loop that writes every byte to a descriptor, retrying on interruption and continuing after partial writes, exists as two identical private copies: one in the file-writing helpers and one in the code that stages files and writes the journal. The duplication invites drift: a fix made to one copy could miss the other. I want one shared, declared routine that both places use, with the same behaviour as today.

Right now the helpers file has a `writeAll` inside its anonymous namespace, which `WriteFileContents` uses. The staging code keeps its own `writeAll` with the same body, used by `writeStaged` and `writeJournal`. The loop retries on `EINTR`, fails on any other negative return or a zero return, and otherwise advances by what was written. Because one copy sits in an anonymous namespace and the other is a separate definition, neither can be reached from the other file. That is why the copy exists.

I'll move the function out of the anonymous namespace into the public scope of the helpers file. I'll rename it `WriteAllBytes` so it follows the capitalised style of the other exported helpers like `ReadFileContents`. I'll declare it in the header next to them and carry over the comment about interrupted and partial writes. Then I'll delete the staging file's copy and point its two call sites at the shared one. That file probably already includes the header, since it calls `StagedPath` and `KeepOwner`, but that still needs a check. The behaviour must stay byte-for-byte the same, including the `n <= 0` failure and empty input returning true. A test should cover an empty buffer, a normal write, and ideally a short write to a pipe or a forced `EINTR`. It should also check that the journal and staged writes still produce the full content.